The Tidy command and the two quote checks (the double-quote check and the single-quote check) in the main window's menu do nothing. The Tidy item even stays greyed out when a book is open, so a writer cannot clean up or check the text of their manuscript from the menu. These menu items should work. Tidy should be enabled like Export once the window opens. Choosing any of the three should run the matching text tool over the book, report problems through the usual prompts and status bar, and keep working with the outline, panes and editors the window already has.

Right now the main form builds its controllers in BuildControllers: book commands, panes, outline, word counts, export and find. ConnectCommands then hooks menu actions to them with On(...). TidyItem, CheckDoubleItem and CheckSingleItem are never connected. The window test confirms this, because it lists TidyItem among the actions that must stay disabled after opening. The menu entries exist, but nothing stands behind them.

The text tools need to walk the book, move the selection in the outline, show a scene in the panes and act on the Scene and Notes editors. The find commands need the same kind of access. TFindCommands receives it through one big aggregate of references. For the text tools I want to keep the controller free of the widgets. So I put those collaborators behind an ITextToolsView interface, with TOutlineTextToolsView as the real implementation built from OutlineCommands, OutlineTree, PaneDisplay, Scene and Notes. The TTextToolsController then takes the Book, the lifecycle, the Asker, the Commands registry and that view. That lets the controller be tested with a fake view instead of a whole window, which is the reason for not copying the find controller's aggregate.

Ownership has to be ordered with care. The view is not a QObject, so the form holds it in a std::unique_ptr member. The controller is parented to the form like the others and stored as a raw pointer. The destructor comment says controllers are deleted by hand, last made first, before Qt tears down the children. So TextToolsCommands is deleted first, ahead of FindWindow. The view must outlive the controller that points into it. A unique_ptr member is destroyed only after the destructor body has run, so it is still alive while TextToolsCommands is deleted, and the order holds. The view must be created before the controller because the controller takes a reference to it, and after OutlineCommands and PaneDisplay, which it wraps.

In ConnectCommands the three actions go through On with the same failed-message handling as MenuFind. They call CheckDoubleItemClick, CheckSingleItemClick and TidyItemClick on the controller. Whether an action ends up enabled depends on how On or the Commands registry handles it. Going by the test, Tidy becomes enabled on open. I probably also need to check whether the two check items are meant to be enabled at that point, and how they should behave with no book loaded. The header needs forward declarations for ITextToolsView and TTextToolsController, the two members, and a TextTools() accessor alongside Find() so tests can reach the controller. The include for FindUnit moves into alphabetical order next to the new TextToolsController include. Some long constructor calls get rewrapped while I'm there, with no change in behaviour.

On edge cases, the controller gets the lifecycle, so a tidy that changes text can presumably mark the book as changed. That is worth checking in the controller itself. Errors thrown from the click handlers are caught by the same On/failed wrapper as the other menu items, so a failing tidy shows a message and does not take down the window.

For the test, the enabled-actions check should move TidyItem into the list that must be enabled after opening. The disabled list still needs a real not-yet-wired action to keep that half of the test meaningful, and NotesDocItem fits. Beyond that, controller-level tests against a fake view should pin down what each command does to the text and where it moves the selection.